Engine-wide process state, such as the plug-in paint-busy flag, the accelerator table, the temp folder, the message buffer, the exit status and the skip-key mode, lives in loose globals scattered across headers. It should be gathered into one engine record so that ownership is clear and every user reads the same state.

This file holds the plug-in entry that the text window answers system-menu questions through. It saves the global pluginPaintBusy, clears it so the window can repaint while the question draws, and puts the saved value back before returning. Because the main window's header is moving that flag, together with the accelerator table, temp path, message buffer, exit status and skip-key setting, into a single EngineRecord with an engineRecord instance, the bare name stops existing. This entry has to read and restore engineRecord.pluginPaintBusy in the same save, clear and restore pattern. Keeping a forwarding alias or reference to the old global would leave two spellings of one piece of state, and that is exactly what the grouping is meant to end.

The behavior must not change. The flag is cleared on entry and restored on exit whatever value it had. That restore matters when a movie or an outer plug-in call set it to 1. The draw-mode reset and the systemMenuActive toggling stay as they are. The other users of the flag need the same rename: the window procedure's paint and close handlers, the movie start and stop paths, and the general plug-in runner. The plug-in execution test should keep checking that engineRecord.pluginPaintBusy is back to 0 after a call.